Starting up loads every site with all boreholes and all seven lists in a single read, and the connection stays busy until everything is read. We want the start-up load done in stages, with the site overview available early, so that other work can use the connection in between.

Today the header declares load_all, and it reads each site's boreholes through load_boreholes_with. For every borehole row, ChildReads::fill_lists reads the seven lists while the boreholes statement stays on that row. The caller gets nothing until every list of every site is read. To split this, I declare load_heads. It reads, in one read transaction and in load_all's order, every site with its boreholes' own fields plus a depth value, and reads no lists. It pairs with load_lists, which fills the seven lists of given boreholes, found by id, a few at a time.

I don't add a streaming callback to load_all, because that would keep one transaction open throughout. Between reads the caller has to check consistency, probably with PRAGMA data_version. The depth comes from one SQL column so that no list rows are read, and a test should pin that it matches the overview's depth: COALESCE of absent depths to 0, and 0 for an empty borehole. load_lists should also be tested on unknown ids.